A ScreenSurface that has been moved from can no longer draw. Any later operation that uses its scratch buffers reads past an empty buffer list. Once a surface has been moved out, it should still be able to draw again, creating its buffers only when it needs them.

Today ForRows, on its single-thread path (no team, fewer than two parts, or fewer than kShareFrom pixels), hands rows scratch_[0]. DrawRotated also takes scratch_[0] directly. After a move, scratch_ is probably left empty, so both index an empty vector. The shared path already grows scratch_ to team_->Parts() when it is smaller, so only the calling thread's first slot is at risk. I could write custom move operations that leave one element behind, but a small private accessor that resizes to one when empty is simpler. It covers any route that leaves the vector empty, and it keeps default moves. Both call sites switch to it. Any other direct scratch_[0] use in that file still needs a check.

I am also dropping the public Team() getter. I think nothing reads it, but I need to confirm its callers first. A test should move a surface, then on the moved-from one run a small draw below kShareFrom and a rotated draw. It should check that both complete and mark the expected changed rectangle.